The gate's portable (non-AVX2) kernels can only be forced through a per-call argument to the hold cascade's Run. The gate picks the kernel inside its processing, and RunProducing ignores any such choice. So the full gate cannot be tested on its baseline path on an AVX2 machine, and the bit-for-bit reference tests only ever cover whatever the host supports. Callers and tests need a way to make a whole cascade, and the gate that owns it, keep to the portable kernels for every entry point.

Today THoldCascade::Run takes a TKernel argument that defaults to Automatic. On each call it checks that argument together with avx2::IsSupported() before taking the AVX2 sequential or wavefront path. RunProducing does not look at it at all: it goes to AVX2 whenever the CPU has it. The gate builds its cascades in ProcessStereo and ProcessMono and has no say over the kernel. So a caller asking for portable gets it only from Run, and never from the producing path the gate may use. That blocks running the gate-level reference comparisons on the baseline code.

I plan to make the kernel a property of the cascade rather than of each call. The constructor takes a TKernel, still defaulting to Automatic, and decides once whether to use AVX2: the kernel must be Automatic and a static UsesAvx2() must report support. It stores the answer in FUseAvx2. Run and RunProducing both branch on that flag, so the per-call argument and the `(void)Kernel` fallback in the non-AVX2 build go away. RunProducing's comment should add "the portable kernel chosen" as a case where it answers false, because the caller then produces the inputs and calls Run. On the gate side, TDownwardExpanderGate gets a member FPortableKernels, false from its constructor, and a small KernelFor helper maps it onto TKernel wherever a cascade is built. The gate tests call UsePortableKernels from the test case, but that setter's body still needs writing and checking.

The kernel tests move the Portable choice from each Run call to the constructor. The run cases get a Portable field, and the settled-state cases are split out, probably so they can run on both kernels. The tests should pin down that both kernels stay bit-identical in output and in stored state across odd block sizes, and that the gate still matches the reference with portable kernels forced.